Whether an imported file is re-encoded as JPEG pages or stored unchanged is decided by a rule that only the import routine can see. Other parts of the program need to make the same decision, and a second copy of the rule could drift from the first. The wanted outcome is one shared rule that behaves exactly as today.

Today ImportFile calls isPageExtension, a helper inside the anonymous namespace. It checks the extension against jpg, jpeg, tif, tiff and bmp, case-sensitively. A match goes through ReadPhoto; anything else, including "JPG" from a camera, goes through ReadFileAsIs. Other code probably needs the same answer, for example wherever dropped or chosen files are sorted before import, but it cannot reach the helper. Copying the list there would let the two copies disagree, so I am exposing the one helper instead. I am moving it past the namespace's closing brace so readArchivalName stays internal. I am renaming it IsPageExtension to match the exported naming style, and declaring it in the header beside FileExtNoDot. The header comment says plainly that only these five small-letter extensions count.

Import behaviour must not change. A test should confirm that each of the five lower-case extensions returns true. It should also confirm that upper-case or mixed-case forms, other extensions and an empty extension return false.